When the host confirms a search answer, the confirmation frame carries the same bytes as the device's answer. Every frame the host sends is currently expected to come back as an echo, so on a plain line, where the adapter does not echo, a device that answers again with those bytes is dropped as "our own frame coming back". On such lines a real answer is lost. Echoes should only be dropped on lines that actually echo, so that devices on plain lines are always heard.

Today `Answers::sent` passes every written frame straight to `m_stream.expectEcho`. The stream then drops the first matching bytes as an echo. For a request this does no harm, because a device never sends a request. A confirmation is different: it repeats the device's answer byte for byte. On a line that does not echo, the device's next answer with those bytes matches the pending echo and is thrown away. The cause is that a confirmation is taken for an echo without any evidence that the line echoes.

I will keep requests always registered as possible echoes, since they cannot be confused with device frames. When a request does come back in `cut`, I will record that the line echoes with a flag that lasts until `clear()`, which probably happens when the port reopens. From then on `sent` registers every frame, confirmations included. I prefer this to dropping confirmations from echo tracking entirely, because on an echoing line their echo would then be kept as a duplicate answer. A tricky case is the very first confirmation on an echoing line, if no request has echoed yet. It then passes as a device frame, which matches how a plain line is treated.

The test needs two halves. On a fresh `Answers`, a sent confirmation followed by the same bytes arriving must count the whole answer in `bytesThisRound`. On an echoing line, a request's echo in an earlier round must arm the flag. After that, the confirmation's echo is dropped and the answer behind it is kept, so the drop log appears twice. The fuzz harness should also check that anything reported as an echo is one of the frames actually sent.